When a transaction level on a database connection rolls back, datasets that read, posted or took in rows inside it keep showing those rows. A record they were inserting or editing also stays pending as the failed level left it. Callers such as the import unit have to track every touched dataset by hand, cancel its pending work and reread it. The wanted outcome is that datasets follow the connection's levels themselves. After a rollback they show what the database holds, and they are left alone when the level commits.

Today commitLevel and rollbackLevel only move m_depth, clear their own state such as m_wroteRows, and issue COMMIT, ROLLBACK or the savepoint statements. The connection has no idea which datasets hold rows from the level being undone. So any caller that rolls back has to know its datasets up front, which is why ImportUnit takes a touched list. Any dataset the caller forgot keeps stale rows and a half-done pending record.

I want datasets to register themselves. A joinLevel(Dataset&) call records the dataset against the innermost open level, and does nothing when m_depth is 0. The list is kept per level in m_joined as QPointer, so destroyed datasets are simply skipped. Both commit and rollback end in an endLevel(depth, committed) call. On commit, each dataset rejoins the enclosing level, since an outer rollback must still undo its changes; once the outermost level commits, joinLevel finds no open level and the dataset is let go.

The list is moved out and m_joined shrunk before anyone is told. That way a dataset that rereads while it is being notified joins the level it now reads in, not the dead one. On rollback, every dataset first drops a record begun in that depth, and only after that is levelEnded called. Doing it in two passes means one dataset's reread cannot see another dataset's stale pending record. Rollback does its notifying from a qScopeGuard declared before the release guard, so it runs last, after the server has rolled back and m_failedQuery is cleared, and also when exec throws. Commit notifies only once commitLevel reaches its end, after m_depth is updated.

Tests should pin three things. A rollback rereads rows taken in at that level. An insert begun inside the level is dropped. A form's edit begun outside the level returns to its earlier values. Nested levels should also be covered: commit the inner level, roll back the outer one, and the dataset is still restored.